Each benchmark file sets up its own throwaway storage environment. It silences the log, makes a temp directory, points XDG_DATA_HOME at it, resets the storage override and sets the application metadata. The copies have drifted apart: one uses a different directory prefix, and one uses the storage override instead of XDG. The benchmarks should share a single storage setup so they behave the same way and are easy to maintain.

Right now this file's Setting constructor silences orvane::Log with a no-op sink. It creates a directory with mkdtemp under temp_directory_path, sets XDG_DATA_HOME to that directory, clears the FileSystem storage override and holds an orvane::platform::Application member so it can set the "company" and "file" meta. The destructor calls GlobalSave::reset and then remove_all on the root. Other benchmark files repeat this with small differences. The lighting one uses a "stonewick-lighting-XXXXXX" prefix. The region one passes the directory to overrideStorageFolder instead of XDG, keeps no Application and restores the previous log sink afterwards. I want one helper, BenchStorage::get(), that lazily builds this environment once per process and is called at the top of each Setting or prepare().

There is a catch with the Application. Several files each holding their own Application, or each deleting the temp root in a destructor, could conflict if their benchmarks link into one binary. A shared singleton owns the Application and the cleanup instead, so each Setting only keeps what is specific to it. Here that is the Language rebuild registration and GlobalSave::reset in the destructor. Ordering needs care. In the world-based benchmarks, storage has to exist before World::fromNew, and calling get() first handles that. The region benchmark currently restores the log sink, and I should check that keeping it silenced there does no harm. A test should check that saves land under the shared temp root and that nothing is written to the real user data directory.